The worker test files each carry their own copy of the same test helpers. The thread-safe recorder that logs what jobs did, and on which thread, exists once here as `Trace` and again in the pool tests as `Record`, with identical bodies. The loop that polls until a condition holds is also written out twice, once for `Worker` and once for `WorkerPool`. These copies can drift apart, and new threading tests would have to copy them again. I want one shared test-support version that these tests use, with their behaviour unchanged.

Today this test file defines its own `Trace` class in an anonymous namespace. It guards two vectors with a mutex, one of entry strings and one of `std::thread::id`. `add` pushes to both under the lock, and `entries()` and `threads()` return copies. Next to it sits a `pollUntil(Worker&, finished)`. It loops at most 20000 times while `finished()` is false, calls `worker.poll()` each time, and sleeps 1 ms only if the condition is still unmet. The pool tests have a `Record` class with the same body and a `pollUntil` that takes a `WorkerPool&`. The only difference is the name, so this is plain duplication.

I am moving the recorder into a shared `KestruneTest::JobTrace` and the poll loop into a shared `KestruneTest::pollUntil`. Both test files include them and pull them in with using-declarations. `TraceJob` stays local: its `Failure` modes and its "<name>:run" / "<name>:done" / "<name>:failed" convention belong to these tests, not to a general helper. The comment that described that convention sat on `Trace`, so it moves onto `TraceJob`, where it now belongs. `TraceJob` changes only in its constructor parameter and member type.

The shared `pollUntil` has to accept both a `Worker` and a `WorkerPool`. I need to check how it does that, probably with a template or overloads. The old local helper's comment spoke of "n entries", but the function never took a count. It only ever took a predicate, so I won't copy that wording. What must not change is the loop itself: the 20000-iteration bound, the 1 ms sleep, and checking the predicate before sleeping. The delivery-order tests depend on polling on the calling thread, so any drift in that loop would change what they observe.

Names need care. The local definitions sit inside the anonymous namespace while the using-declarations are at file scope. I must remove the local `Trace` and `pollUntil` completely, or a call could end up ambiguous or quietly pick the wrong function. After the removal, some standard headers this file includes, such as `<mutex>` and `<functional>`, may only have been there for the helpers. I should check whether they are still needed. The support sources also have to be compiled into the test target, which means a look at the build setup. The same cleanup is happening to `rangesOf` in the model tests, so the support directory is becoming the home for these shared helpers.

I am adding no new test. The proof is that `DeliversInOrderOnThePollingThread`, `AnyExceptionFromRunIsAFailure` and `PollCountsTheJobsItDelivers` pass unchanged on the shared helpers. In particular, the recorded thread ids must still separate work done on the worker from work done on the poller, and entries must still come out in the order they were added.